When two configuration folders differ only in letter case ("Alpha" and "alpha" on a case-sensitive file system), Open Configuration can preselect the wrong one. It should highlight the open configuration exactly. Also, the dialog's folder list and chosen name should be read-only from outside.

Today `Search_Open_Conf` hands `SL` and the open folder name to `ProjectFolders::search`, and its comment promises the first entry equal ignoring case. `FormShow` uses that index to set the current row and `Name_Conf`. With "alpha" listed before "Alpha", opening the dialog while "Alpha" is open lands on "alpha", and OK would open a different configuration. I want the search to prefer the exact name and fall back to the first case-insensitive match only when there is none. An empty name still gives -1, and an empty list still leaves `Name_Conf` cleared. That change lives in `ProjectFolders::search`, so here I only need to make the comment describe the new rule.

While I am in this header, I am also making `SL` and `Name_Conf` private behind const accessors. The dialog is the only writer: `Load_Existing_Configuration`, `FormShow` and `ListBox1Click`. The main window only reads the chosen name after OK, so its call sites probably need to become `Name_Conf()`. A test should pin the exact match: in the list "alpha", "Alpha", "ALPHA", searching "Alpha" gives 1 and "ALPHA" gives 2. It should also pin the fallback: "aLPHA" gives 0.